Several real documents are read wrongly. A processing instruction without data, such as `<?pi?>`, keeps a trailing "?" in its name and stays open, so later siblings become its children. A DOCTYPE whose internal subset ends with "]", white space, then ">" is not closed there. In UTF-8 mode, numeric references above 255 are refused, and those from 128 to 255 yield a lone byte instead of a UTF-8 character. Trimming white space can cut a double-byte character in half. Each of these should parse cleanly, and the tree it gives should read back the same after it is written.

Today `<?xml?>` parses to a declaration named "?xml?", and `<r><?pi?><c/></r>` gives a node named "?pi?" that stays open. The `<c/>` lands inside it and the closing `</r>` raises warningUnmatchedEndTag. I want the "?" that ends the name to close the declaration, the same way a "?" after an attribute name already does (`<?pi a=1 b?>` closes). So `<r><?pi?><c/></r>` becomes r(?pi,c) with no fault. At the top level, `<?pi?><r/>` should still leave the declaration open around the root, matching how `<?xml ...?>` already behaves. The EndTagRecovery expectations for `<?xml?>` change from "?xml?" to "?xml" for the same reason. Some edges need pinning. `<??>` and `<? ?>` have no name and must give errorMissingStartTagName, at columns 7 and 8. `<?pi??>` and `<?pi?/>` keep a name of "?pi?". `<???>` is named "??". An ordinary element `<pi?>` must keep "pi?" as its name, because only the declaration form is affected.

For DOCTYPE, the internal subset should end at "]", any white space, then ">". Today only an adjacent "]>" seems to end it, which is probably why `] >` is missed. The tests need tabs, CR and LF between the two characters. They also need a "]" inside a quoted entity value, where `']x'>]]>` must end at the last "]>". A "]" followed by something other than white space and ">" must not close, and inside `<r>` that gives errorUnmatchedClearTagEnd at 1,13, also when the text simply stops. I also pin the exact split that an empty subset `[ ] >` gives, so the rule cannot drift unnoticed.

Numeric references now follow the encoding. In UTF-8 mode a value becomes its UTF-8 sequence. Surrogates and values past 0x10FFFF stay errorCharacterCodeAbove255, and the entity tests elsewhere cover that in detail. In the other modes a reference is still one byte, and anything above 255 is refused. So the existing Errors cases for `&#300;` and `&#x1FF;` must name a non-UTF-8 mode explicitly: Legacy and ShiftJIS. I add `&#55296;` and `&#x110000;`, which fail in any mode. The old entity cases that expected single bytes move into a new per-encoding table.

Trimming white space must step by characters, not bytes. In ShiftJIS, "x\x83 " keeps the space, because it is the trail byte of 0x83. In Legacy the same bytes trim to "x\x83". GBK "\x81\t\x81\t" keeps both tabs. In UTF-8, "\xE5i\n" keeps the newline, since the lead byte claims two more bytes. "\xE5i\n\n" drops only the last newline, and "\xC3\xA9 \n" trims to the bare é. The fuzz harness had excluded these cases from its round-trip check. It now needs an edge-white-space helper that steps by character too, and its comment should say that a fault-free tree reads back as the same tree.

To tie this together, I want a test that runs a few real documents through all six encoding modes. Each one should parse without error, and its compact and formatted output should parse back to an equal tree. A case may carry a separate expected tree for the non-UTF-8 modes, or "-" when a reference must fail there. In the double-byte modes I skip the read-back for cases whose bytes differ, because a written byte above 127 starts a two-byte character there.

One known exception stays documented rather than hidden. `<a>&#32;x&#10;</a>` gives " x\n", and written out and read again it trims to "x". The test asserts exactly that. Other tests also change alongside, such as UTF-16 file reading, which gets a helper in the file-entry tests.